The end-to-end test that checks speed and format reaching the device behind the server has a Raw-mode case that is fragile. That case assumes the device keeps exactly the settings it had before the line opened. With ser2net, the server applies its own configuration when it opens the device, and this can happen after the connection is made. The snapshot taken earlier can then differ from what the device ends up with. The test should assert only what Raw mode guarantees, so that it stops failing on correct behaviour.

Today the loop in SpeedAndFormatReachTheDeviceBehindTheServer compares the simulated device's settings after OpenLine against the expected case. For the Raw row the expected baud is 0, which the test reads as "unchanged", so it checks BaudRate and stopBits against the `before` snapshot. That assumption does not hold for Raw. The program's settings never reach the device, and the device carries whatever the server configured. ser2net may apply that configuration only when it opens the device, which can come after our connection and after `before` was captured. The comparison therefore races with the server and fails even when the software behaves correctly.

I could try to wait until the server has settled, or read the server's configured values, but either way the test would depend on ser2net's timing or its config. The property that actually matters is negative: the program's requested 19200 and two stop bits must not show up on the device. So in the zero-baud branch I assert BaudRate is not 19200 and stopBits is not Two. For the RFC 2217 rows I keep the exact equality checks. The xon/xoff checks stay as they are for every case. `before` is still required to be present by the ASSERT, so that line stays. I also replace the terse "0: as it was" comment with one that explains why Raw cannot be pinned to a specific value. No other code needs changing for this.